In the setup editor, the tree of page captions beside the page is too narrow, so at least one caption probably does not fit and shows cut off. Captions should read in full without changing the pages themselves. This matters because the tree is how users move between pages.

At present ZV_SETUP_TREE_W is 100, and the rest of the frame is derived from it. ZV_SETUP_FRAME_PAGE_X is the tree width plus ZV_GAP, ZV_SETUP_FRAME_W is that plus ZV_SETUP_PAGE_W, and the frame height does not depend on the tree at all. So the width of the caption column is set by this one constant. I could shorten the captions or take width from the page. But the page has its own fixed width, and its controls are laid out against it, so widening the tree is the least disruptive option. I am setting it to 116, which moves the page 16 to the right and makes the frame 16 wider.

Anything sized from ZV_SETUP_FRAME_W, such as the dialog's outer size and any buttons aligned to the right edge, probably follows on its own. Still, I need to check anything placed with a literal width, and confirm that the wider window still fits the smallest screen we expect. Rows and list positions use ZV_SETUP_ROW_TOP and ZV_SETUP_LIST_STEP, which are vertical, so they are unaffected. Alongside this, the stress harness gains a start that opens the setup editor over a slow serial line and drops the link during the setup exchange. That exercises the resized window while its receive is still running. A layout check should confirm that the longest caption fits inside the tree and that the page does not overlap it.